The fault-injection shim for the settings save still catches plain rename calls and absolute or working-folder targets, though saving probably only commits with renameat relative to an open folder descriptor. I want that unused path gone, so the shim only fakes what saving really does.

Today commits answers true in two ways when a FaultCommit is armed. If the target is absolute or toDir is AT_FDCWD, it compares the string with target. Otherwise it resolves toDir with pathOf and checks that path against folder. The shim also interposes rename, which simply forwards to commits with AT_FDCWD. I believe the save code commits only through renameat on the folder's descriptor, so the rename hook and the string branch never fire. They add a second meaning of "the commit" that could drift from the first.

I will drop the rename interposer and the early branch, which leaves the folder-descriptor check as the only rule. One edge case is a renameat with AT_FDCWD or an absolute name. That now falls through to pathOf and probably no longer matches, which is what I want. I still need to check whether target is used anywhere else. A test should confirm that an armed commit fault still fails a save done through renameat.